Several test files each carry their own copies of whole-file read/write helpers and the same code for making a fresh per-test temporary folder. The copies can drift apart and add noise. I want one shared place for these helpers so every test builds its scratch folder the same way.

This profile test defines its own ReadAll and WriteAll in an anonymous namespace. Its SetUp builds a folder under the temp directory from the "mirt-profile" prefix, the process id and the current gtest test name, removes any leftovers and creates the folder. The program test and the main-window test carry near-copies. The program test's copy skips create_directories and relies on creating the config subfolder instead. I'm moving all of this into a small header-only testsupport namespace with inline functions, so no extra library is needed. MakeTestFolder takes the prefix and returns the fresh, empty folder.

The folder names stay the same, so the per-process, per-test separation is kept. Each test file includes the header and pulls the names in with using-declarations. That keeps the call sites unchanged, and the local copies go away so nothing is ambiguous. I'd check that the profile test still gets an empty folder with mirt.ini inside, and that TearDown cleanup still works.